The encoder and the instruction-facts code read the command table's fixed numbers, such as "38H", "0a0h" or "7", by different rules. The encoder rejects an upper-case H suffix. The facts code accepts hex text that does not begin with a digit. Both should read these numbers the same way, so an encoding and the facts about the same row always agree.

Today the encoder's `fixedNumber` requires a leading decimal digit and treats only a lower-case 'h' as the hex suffix. For "38H" it keeps the 'H', gets 99 from `digitValue`, and returns -1. That operand then falls to the else branch instead of becoming a `form.fixed` value with "#" in the shape. Meanwhile `smallNumber` in the facts code accepts 'h' or 'H' but has no leading-digit check, so "a0h" reads as 160 there. I am merging the two into one shared `tableNumber`, declared in the facts header next to the other table-text helpers. It takes the stricter rule from each side: the text must start with a decimal digit, and the hex suffix can be either case. Both files then call it, and I delete both private copies.

Once `fixedNumber` is gone, `digitsIn` is the only user of `digitValue`, so I inline that expression there and drop the function. Its declaration probably needs removing too, and that still needs a look. One edge case: text starting with a letter, such as "a0h", now gives -1 in the facts code as well. An `rst` operand like that clamps to vector 0 through `std::max`. Tests should check that "38H", "38h", "0a0h", "7" and "0" parse correctly, that "a0h", "h" and the empty string give -1, and that an encoder row with "38H" records 0x38 as a fixed value.